Korva keeps its settings, playlists and scene labels beside the program file. That does not work once the program is installed into a system location. Settings and playlists should live in the person's own folders, with labels shipped alongside the install. The tests also need a shared way to set environment variables.

The install_dir tests define a local TEnv class. It sets or unsets an environment variable and restores the old value on destruction, using setenv, unsetenv and getenv from stdlib.h. Config names are moving away from the program's own folder. IniFileName is becoming Korva.ini in UserSettingsFolder, and the config_names test will need to point KORVA_DATA_DIR at a temporary directory. So the same helper is now needed in a second test file. Copying the class would duplicate its restore logic. I'll move it into a shared header, tests/platform/scoped_env.h, and include that header here in place of stdlib.h.

This file's tests shouldn't otherwise change, since they keep using TEnv by the same name. I still need to check that the shared class keeps the same constructor, including a null value meaning unset. It must also restore the variable the same way, so EnvironmentFirstThenWinePrefix still leaves the environment as it found it. The header also needs its own includes for optional and string, which this file may have been getting indirectly.